A UTF-8 export that carries one line pasted from an 8-bit (Windows code page) file is read badly. Because one byte there is not valid UTF-8, the whole file is taken as code page, so names such as "Łukasz" or "Jiří" on the UTF-8 lines come out garbled. Every line should read as it was written, wherever the 8-bit line stands and whether or not the file starts with the UTF-8 mark. Saving should leave untouched lines byte for byte as they were. Edited lines should reopen with the same characters, and an edit the code page cannot hold should turn an 8-bit file into UTF-8.

Today the source file picks one encoding for the whole file. If any byte is one UTF-8 refuses, every line is decoded in the code page, and a UTF-8 line next to it reads as mojibake. On save, the code then has to guard against the opposite mistake. An 8-bit file whose saved bytes would reopen as UTF-8 is saved as UTF-8 with the mark. That happens when the first line begins with the mark's bytes, or when nothing UTF-8 refuses is left because the one bad byte was deleted, edited away, or sat in the skipped header. So the save path rewrites a file whose characters were already wrong on reading.

The cause is the whole-file decision. I could keep it and patch the save rule further, but the reading stays wrong. Instead I want each line decoded on its own: as UTF-8 when its bytes are valid UTF-8, otherwise in the code page. With that, a mixed file reads correctly line by line. The earlier cases stop needing a rewrite. In "Zo\xEB,1" followed by "\xC3\xA9,2", the second line already reads as "é", so deleting the first line, skipping it as a header, or editing its bad byte away leaves bytes that reopen the same. Those three cases now expect no change to UTF-8. The test comment changes to match: only an edit can make an 8-bit file reopen differently.

Edits are where the care goes. In a file that already mixes the two, an edited line is written in UTF-8 and every other line keeps its bytes. If the 8-bit line is the first record and the file has the mark, the mark stays at the front. In a pure 8-bit file, an edit stays in the code page when the code page holds it. It can't stay there in two cases. One is a character the code page lacks, such as "Ł". The other is characters whose code-page bytes form valid UTF-8, such as "Ã©", which would reread as "é", and a value beginning with the characters of the mark's bytes belongs here too. In either case the whole file becomes UTF-8 with the mark, and lines read earlier, like "José", are re-encoded so they keep their characters. The existing case of a UTF-8 file whose first saved line begins with the mark's character should still take the mark.

Edge cases for the tests: the 8-bit line first, between, or last; a leading mark; and an 8-bit line using bytes 0x80 to 0x9F. Those are where the Windows code page differs from Latin-1, so "\x8A" must read as "Š" and "\x92" as "’", not as control characters.

The same per-line reading probably belongs wherever these files are read, so the client import and the mapper likely need the same decoding. Their tests should show every name read as written in a mixed file. The mapper's saved output should stay in the code page when that holds every character and go fully UTF-8 otherwise, so the W-2 text import still reads the names back. I still need to check how those paths decode today.

The source-file test should pin several things for each placement of the 8-bit line. The record count and each record's fields must match. An unedited save must return exactly the original bytes. Editing the 8-bit record must change only that line, to UTF-8. Reloading must give the same lines and fields. A second test should cover a pure 8-bit source: an edit the code page holds leaves it 8-bit, and either unholdable kind turns it into UTF-8 with the mark.